Board messages sent to a class now carry each page's ink under its page id, so their format changes. An older device's message would be misread or half-read by the new rules. Receivers should reject messages from other builds and say whether the sender is older or newer.

Today ClassMessage stamps messages with kVersion 1, and decode only refuses a version greater than kVersion, as NewerVersion. A board's ink is about to be encoded with page ids taken from PageTable, and decoded against PageTable::inkPages(). That changes the bytes inside a Board record. A version-1 message would then fall through to the new readBoard and come out Damaged, or be read wrongly. So I bump kVersion to 2. I could try to read both layouts, but devices in one class run one build, so carrying an old reader isn't worth it. Instead decode refuses any version other than kVersion.

That needs a distinct OlderVersion value in Problem, so the UI can tell "update the other device" apart from "update this one" and from real damage. Whatever switches over Problem elsewhere probably needs a look for the new case. Tests should pin down three results: a version-1 message gives OlderVersion, a version-3 message gives NewerVersion, and a current-version board round-trips with its ink intact.